The running title has no record of which data store its media and pictures come from, so code working with the current title can't get at that store. The title needs to carry a reference to its store, one that stays owned by whoever opened it, so other parts can look it up.

Right now the title class holds its timer slots, the deferred action queue, the pooled-strings flag and its title data with the template set. Nothing ties it to the data store that media and pictures are loaded from. A caller holding only the running title has no way to reach that store. This matters more now that resource bitmaps can come from module files loaded beside the program, since picture loading probably needs a path back to the source. I'll forward-declare VZCDataStore, add a plain pointer member that defaults to null, and give it a getter and setter. The pointer is non-owning on purpose: the store stays its opener's, so the title never deletes it.

I'm not storing the store inside VZCTitleData. The store is a runtime handle, not title content. Edge cases: the store is null until someone sets it, and it can outlive or be replaced while the title runs. Callers must check for null, and whoever opens the store must clear the pointer before freeing the store. Which code calls SetStore, and where it is called, still needs a look. A test should check that the store is null by default, that the getter returns what was set, and that destroying the title leaves the store intact.